Several setup routines open Windows resources and release each one by hand: process and thread handles from CreateProcessW, registry keys, and shell-allocated path strings. This manual cleanup is easy to miss on a new early return. The goal is for every such resource to be released automatically when its scope ends, using the project's existing handle-owning wrappers, with no change in behaviour.

In run_uninstall_launcher and delete_self_if_temporary, CreateProcessW succeeds and then pi.hThread and pi.hProcess are closed with two CloseHandle calls. I want both to be owned by unique_kernel_handle, which is already documented as covering threads and processes. The handles then close when the function returns. The wrapper is needed here even though nothing runs between the calls today, because the same pattern sits in start_launcher and in the elevated waiter, and I want all of them to follow one rule. The file needs to include common/unique_handle.h.

The same pass also covers registry keys and CoTaskMem strings elsewhere. Those need new traits: RegCloseKey for keys, CoTaskMemFree for strings. The wrapper already has a put() accessor so out-parameters can fill it. When CreateProcessW fails, pi stays zeroed and no wrapper is constructed, so the early returns are unchanged. A test should check that the launchers still return 0 or true on success and 1 or false on failure. It should also check that a spawned process is still detached and is not waited on.